When not every oscillator in a voice group is running, an oscillator's level modulation can be dropped. The per-oscillator output stage decides whether to apply the level modulation from a mask that is filled in only on some paths: all oscillators running, or a cached path with no modulation source passed in. On any other path that mask stays zero, so a nonzero level modulation is silently treated as none and the oscillator plays at its unmodulated level. Each running oscillator should always honour its own level modulation, whichever path leads to its stage.

Today renderOscillatorStage sets levelModulatedMask in two places. When Cached && allRun, it stores 15 or 0 from one test over all four oscillators. When Cached && mod == nullptr, it loads four floats per voice starting at modDestLevel1, compares them with zero across the four voices, and turns the result into one bit per oscillator. Later, in the branch that gathers levelFactor voice by voice for oscillator i, levelModulated comes from bit i of that mask, and levelMod is gathered only when the bit is set.

The cause is that the mask is a precomputation with gaps. If oscillator i reaches the per-voice gather branch on any path other than those two, for example with mod non-null or with Cached false, levelModulatedMask is still 0. Then levelModulated is false and the level modulation is skipped even when destinationValue[modDestLevel1 + i] is nonzero in some lane. I still need to check exactly which template and runtime combinations reach that branch, but nothing guarantees that the mask was filled for them. The precomputation also reads the level rows of all four oscillators even when only some are running, which is wasted work on the path it exists for.

I could add more else branches so the mask gets filled on every path. That keeps the decision far from where it is used, and the next path someone adds could miss it again. The simpler choice matches the unchanged comment, "otherwise each running one takes its own in its stage". In the gather branch I always build levelMod from the four voices' destinationValue[m], then set levelModulated from _mm_movemask_ps(_mm_cmpneq_ps(levelMod, zero)) != 0. So I drop the Cached && mod == nullptr precomputation entirely and keep the allRun path with its single test of 15 or 0. I also reword the comment on levelModulatedMask to say it holds one test for all four when every oscillator runs, and that otherwise each running one tests its own.

There are a few edge cases. A NaN modulation value compares as not equal to zero, so it counts as modulated and is applied. That matches multiplying it through rather than hiding it. Negative zero compares equal to zero, so it is skipped, which is fine because it scales by exactly 1. Gathering levelMod unconditionally costs four scalar loads per running oscillator, which is cheap next to the per-sample work it controls.

A test should render a group where only some oscillators run and one of them has a nonzero level modulation in a single voice lane. It should check that the output gain reflects that modulation on each relevant path, including one with a modulation source passed in. A second check should confirm that with zero modulation everywhere the output is bit-identical to the unmodulated level.